If the process stops partway through growing the container, the header on disk can already count new pages whose free-space bitmaps were never written. A failed allocation also leaves the page count raised. An interrupted grow should at worst leak space, never leave the header describing pages that do not exist.

Today AddPages resizes the stream, sets the page-count field at offset 48 and calls SaveHeader straight away. TFreeSpaceManager::GetPages calls it while appending extents, before the PFS and GAM pages for those extents are written. So for a moment the on-disk header counts pages that nothing describes. GetPages' restore lambda rolls back the PFS and GAM counts but cannot roll back the page count, because there is no setter for it and the header is already saved.

I'll give AddPages a save_header flag that defaults to true, so every other caller keeps its current behaviour. GetPages passes false and probably saves the header itself once the bitmaps covering the new pages are written. I also need a public SetPageCount so restore can put the old count back in memory. One edge case remains: the stream has already been resized when restore runs. That leaves trailing bytes the header does not count, which is a leak, not corruption.

A test should make GetPages fail after AddPages and check two things. PageCount must be back to its old value. The stored header must not report the grown count until the bitmaps are written.